The PARI/GP oracle test only checks the direct factorisation path. It never checks the background factoring job that the program really uses, the one that runs rho with a longer limit and ECM across threads and is read back through a snapshot. A mistake in how that job runs, stops, or reports results, or in the statuses and completeness it reports, would go unnoticed. I want the same oracle table run through the background job and compared with gp. Inputs whose factors only ECM can find should be left out, because random curves make those runs slow and unpredictable under the sanitizer build.

The oracle test now builds a fixed table of numbers. It has smooth values, 2^128+1, products of two primes for rho_u64, a number with a factor above 2^64 that ECM has to find, and a large probable prime times 6. It sends the whole table to gp and checks each result from the direct factorise call against gp's answer, along with the statuses and list_complete. `oracle_inputs` returns only the decimal strings. The background job, which is entered through `factor_start`, polled through `factor_job().done`, stopped by `factor_stop` and read with `factor_read`, is never compared with an independent source.

I want a second test that runs the same table through the job. The table has to stay shared, so that any new case added to the generator reaches both tests. I also need a way to tell the job test which entries depend on ECM. Two of them do, 2^128+1 and the 43-digit number with the factor above 2^64. Under the sanitizer build, random curves take a varying and long time there, and a flaky or slow unit test costs more than it gives. Those two cases are still covered by the direct callback test and, I believe, by the program's own suite.

I could hard-code their indices in the new test. That breaks as soon as someone inserts a case earlier in the generator. A better way is to record a flag next to each number as it is added. `Inputs::add` gets a defaulted `ecm` argument that fills a parallel `needs_ecm` vector, and only the two ECM call sites pass true. `oracle_inputs` then returns a small struct that holds both vectors. The existing test takes just `.numbers`, so its behaviour does not change.

For each entry without the flag, the new test parses it into an Mpz and calls `factor_start` with `to_bignum(n)` and options set to two threads. Two threads is enough to exercise the threaded path without going too heavy in the sanitizer build. The test polls `factor_job().done` with `sleep_ms(5)` until the job reports it has finished, then calls `factor_stop` so the workers are joined before the next number starts, and reads the result into a `FactorView`. That view is large, so I make it static, the same as the static FactorList in the other test. Using the same view across iterations relies on `factor_read` overwriting it completely. I should confirm that, and also confirm that `factor_start` resets `done` so that a stale value from the previous number cannot end the wait too early. All of this needs the factor_job header and the platform header for `sleep_ms`.

One risk is the unbounded wait. If the job never sets `done` for some input, the test hangs instead of failing. I accept that, because the excluded ECM cases are the only ones expected to run long, and a CTest timeout would catch a real hang. Rho with its longer limit should settle the rho_u64 products and the smooth numbers quickly. The large prime times 6 depends only on trial division and a primality test.

The test should pin down three things per number. The `as_pari` rendering of `view.list` must equal gp's factorisation. The statuses must come out right, with prime factors marked as proven or probable and nothing left as an unresolved composite. And `view.complete` must be true, showing that the job itself considers the factorisation finished. Each expectation carries the number in its message so a failure shows which row broke.